The GM2 format can only send the 1-byte scale/octave tuning message today. Some synthesizers accept only the 2-byte scale/octave form, single-note changes, or a bulk dump. The key-based forms retune a tuning program rather than channels, so each channel has to be told to select that program. The sender must be able to deliver those longer messages and the channel controller messages that go with them.

Today SysexSender::sendOne treats every entry of the queued list as a long SysEx message. It calls device_->sendLong, waits for completion with completionTimeoutMs(size), then unprepares. The header comment justifies the one-second floor by saying the largest message of a listing is 22 bytes. A bulk dump is 408 bytes, so at 3 ms per byte it gets about 1.2 s. I'll reword that comment so it names the GS case and the bulk-dump case.

The program-select controllers are not SysEx. Sending them through sendLong would be wrong, so I'll add a private sendChannelRun. When sendOne sees that an entry is a channel run, it hands off. sendChannelRun walks the run and sends each message with sendShort. Program change and channel pressure take 2 bytes and the other messages take 3. It stops at the first error. No completion wait is needed.

The queue comment must also say that buildTuningMessages puts the channel messages after the SysEx messages and that each channel's run goes out at once. That needs the device interface to gain sendShort, so test fakes must implement it.

Tests should pin down three things. A mixed list must send the SysEx messages long and the runs short with the right byte counts. An error partway through a run must be reported. A 408-byte message must get the longer timeout.